The sharing features need a server address, but there is currently no way to set one per installation. Operators want to configure the sharing server's base address in the platform settings store, and a missing or malformed address should make sharing requests fail immediately instead of going somewhere wrong.

Today this config header declares only fixed directory names such as SandboxDir and SolutionsDir, all constexpr strings. Nothing says where sharing requests go. A server address has to come from the platform settings store at runtime, so a constexpr string cannot hold it. I add a constexpr key name next to the other constants and declare a function returning lang::String, which means the header now needs lang/String.h. The key is "SharingServer", and the doc comment names it so whoever sets it knows what to write.

The function's contract has to be strict. It returns the base address without a trailing "/". It returns empty unless the text is an http or https address with a host, and it refuses user information, query and fragment. With an empty result the sharing requests can fail at once. The implementation file still needs writing.

Tests should cover:
- an unset key;
- non-http schemes;
- a missing host;
- each refused component;
- trailing-slash trimming.